The Collector, which watches the merge and the tally and turns what it sees into the game's results, lives in the same namespace as the results types it fills in: GameResults, Warning, Correction, Side and the rest. It also brings helpers like the point-file and numbered-log checks and the row builders into that namespace. This blurs the line between the results model, which readers and writers consume, and the code that gathers it. Move the collector and its helpers into a namespace of their own, so that the results namespace holds only the results model. Behaviour must not change.

Today the Collector class, its member functions, and the helper functions it leans on are all declared inside vorskal::results, right beside GameResults, Correction, Move, TargetRow, ArenaEvent, OverMaxStretch, EvidenceLine and Warning. Those helpers include sideOfTeam, trimRight, fileFacts, pilotRow, totalsOf, countAtMinute, checkPointFile and checkNumberedLogs. Because everything shares one namespace, the collector names results types without any qualifier. That hides which names belong to the results model and which belong to the code that fills it. It also lets a results consumer reach collector internals through the same namespace.

I'll open vorskal::collector and put the Collector header and source in it, along with the helper file that defines sideOfTeam, fileFacts and the others, and the point-file and numbered-log check files. No type moves. GameResults, Side, Correction, CorrectionKind, MoveField, Warning, FileFacts, PilotRow, TeamTotals, MinuteCount, AcceptedFindings and Sha256 all stay in results. Only the collector-side code leaves. Every use of a results type inside the moved code then has to be written as results::X. I'll qualify each name in place rather than adding using-declarations or a namespace alias. Spelling it out keeps the boundary visible at each use, which is the point of the move. A blanket using-directive would bring back exactly the blurring I want to remove. The free function fighterTargetNote also stays in results, so its call in fighterTarget becomes results::fighterTargetNote.

A few spots need care. The member pointers in countAtMinute's lambda, std::int64_t MinuteCount::*allied, have to become results::MinuteCount::*, and so does the lower_bound comparator's parameter type. Brace-initialised moves such as {"", stretch.side, MoveField::OverMaxPenalty, deduction, -deduction} only need the enumerator qualified. With the longer names, some of those push_back calls run past the line width, so I'll rewrap them. The inline readAcceptedFindings body in the header becomes results::AcceptedFindings::read(files) and also needs rewrapping. The unnamed namespace holding sideIndex moves with the file, and since it is file-local nothing else changes for it.

Return types on out-of-class definitions need the qualifier too. Collector::sideOfSlot returns results::Side, and that return type appears before the Collector:: scope is entered, so the qualification is needed there. Parameter types such as addCorrection's results::Correction are written out in full as well, to match the declaration. Inside the class, types like MergedLogDigest, PilotNotes, KillEvent, TallyState, EventLine and TargetSeen are not results types, so they stay unqualified. They were never in results, and lookup from the outer vorskal namespace still finds them, probably the same way as before.

Callers outside these files also have to change. Wherever a Collector is constructed, or checkPointFile, checkNumberedLogs, sideOfTeam or fileFacts is called by code that used to sit in or qualify with results, the call now needs collector::. That includes the tally driver, the tests and any report code, and it still needs a search across the project. I also need to check whether any results-side code called these helpers without qualification. If it did, it will now fail to compile, which is the separation working as intended, but each such call site needs a deliberate fix.

Since this is a pure move, the existing collector and results tests should pass unchanged apart from namespace qualifiers. A useful check is that a full tally still produces identical warnings, corrections, over-max stretches and fingerprints for a known game. That pins down that no overload or lookup quietly resolved to a different function after the move.